The personal order detail screen keeps its own list of the "under way" trip states ("服务中", "服务结束") to decide whether cancellation is offered. The base controller already holds the same list, so the two copies can drift apart. The under-way check should live in one shared place. The edition tables should also be readable field by field instead of as a long run of positional values.

Right now offersCancellation() in the personal controller walks a file-local kUnderWayStates array. For each entry it calls isState(), and it returns false on any match. Otherwise it returns whether history differs from kHistory. The base controller's source defines an identical kUnderWayStates array next to kDriverStates. chosenView() there also loops over kDriverStates by hand. I want a single isUnderWay() on OrderDetailController, declared in the header and backed by a small isAnyOf() helper that compares O_ORDERSTATUS against a fixed array. chosenView() can then fold its loop into the same helper. With that in place, offersCancellation() becomes !isUnderWay() && history != kHistory, and the local array goes away. I am keeping the check on the base class rather than passing the array around, because the state list is shared by both editions.

The Edition initializers for personal and enterprise currently list thirteen positional values. A swapped height or log string would compile silently. I'll rewrite both as designated initializers (.detailPath, .detailKey, through .personal). That needs the field order in the struct to match and C++20 designated initializers to be accepted, so the build settings probably need a look. Tests should cover three cases. Cancellation should be refused in both under-way states and when history equals "History". It should be offered otherwise. Driver-state orders should still choose the Driver view.